Two USB serial adapters of the same vendor:product that report the same serial number cannot be told apart in the port list. Each line shows its by-id name, and that name is the same for both. The list should show what actually distinguishes each adapter. That is its serial number while no other adapter of its kind shares it, and otherwise the USB socket it sits in. The socket must show even when udev gives no by-path name.

Right now FormatPortList appends p.byId whenever the port has a serial number and p.byPath otherwise. The serial number is assumed to be unique. It is not when two adapters of the same kind carry the same number, for example "0001". Both lines then end in the same by-id name, or in nothing if udev made no link. Adapters without a serial number and without a by-path link also show nothing.

The rule for which adapter is which now lives in one shared place, IdentityOf in AdapterIdentity.h. Port lookup uses it too, so the list and FindPortDevice agree on it. That is better than repeating the serial-or-socket check here. I add a small helper, WhatTellsApart, and it works from the whole ports vector, because uniqueness depends on the other ports listed.

When the key is SerialNumber, the line shows byId, or "序列号 " plus the number when there is no by-id link. When the key is UsbSocket, it shows the identity value, which is by-path or a sysfs location such as "usb 1-2:1.0". When the key is None, nothing is appended.

A test should cover a twin pair where one has a by-path link and one does not. It should also cover the same serial number on a different vendor:product, which stays unique, and an adapter with no serial number. For each of them it should check the identity and how the line ends.